Both the LB and WAF init paths, when restoring from last-known-good state at startup, repeat the same failure-reporting steps. Each builds a message, logs it as a warning under its own target, and returns the text so the caller can surface it. In the LB init alone this block appears five times, and the WAF init has its own private copy of the same logic. A restore failure should be reported the same way everywhere. I want one shared place that defines that behaviour so the two subsystems cannot drift apart, with the messages themselves left unchanged.

Today `init_lb` handles every restore failure by hand. It formats a string, calls `log::warn(kTarget, "{}", text)`, and returns `{std::move(text), std::nullopt}` as an `LbInitOutcome`. This happens for an unusable LKG, for a failed stop of a leftover haproxy, for a failed anchor clear after an interrupted first deploy, for a failed stop when the LKG says the LB is disabled, and for a failed `restore_enabled`. `init_waf` already has a local `failed` lambda that does the same warn-and-return, but it returns a `std::optional<std::string>`. So one policy, "log a warning and hand the text back", exists in two shapes in two files.

I don't want to move the WAF lambda into the LB file, and I don't want to copy it as a second lambda either. Instead I'll put the policy in a small helper under `service/`, `service::restore_failed(target, text)`, which logs under the given target and returns the optional message. Passing the target in keeps each subsystem's log lines under its own `kTarget`. Returning the optional string fits the WAF init directly, so there its lambda becomes a one-line forwarder. The LB init returns a struct, not the optional. I'll give it its own local `failed` lambda that wraps the helper's result into `LbInitOutcome` alongside `std::nullopt`, with the same field order the current code uses. That leaves each return site one readable line.

For the edge cases, every message keeps its exact wording. That includes the interrupted-first-deploy anchor failure, which already says "Failed to restore LB configuration" even though it comes from `pf::apply_anchor`. The warnings that are not failures stay as they are: the "Stopped haproxy of an interrupted first deploy" warning and the info line after a successful restore stay direct `log::` calls, because they don't return an error. The early branch where haproxy isn't executable is outside this refactor, and I'll leave it alone. Defining the lambda at the top of the function captures nothing, since `kTarget` is at namespace scope, so its placement doesn't matter.

Outside these two files, the new header needs a declaration and the helper needs an implementation, probably in a matching source file wired into the build. Both init files then include `service/restore.hpp`. I also want to check whether any other subsystem's init has the same pattern and should move to the helper in the same pass.

Tests should pin down that each failing `init_lb` path returns the exact message text and no second outcome value. They should also check that one warning with that text is logged under the LB target, and that the WAF failures keep the same text and still log under the WAF target. A direct test of `restore_failed` should check that it returns the message unchanged and logs it once at warning level.